SendRespondUdpMsg accepts a peer address of 0.0.0.0 and goes ahead with the send. That address means nobody asked, and sending to it reaches this host itself, not a peer. Such a call should be refused with the usual -2 "bad argument" result and leave an error in the log.

Today SendRespondUdpMsg only checks the message through MessageGiven. It returns -2 for a null message or a zero length, then creates a sender socket and sends to peerAddr at the QuorVelmar_UdpPort. A peerAddr of INADDR_ANY passes straight through. The datagram then goes to 0.0.0.0, which in practice loops back to this host. The caller almost certainly had no asker to answer.

I'll reject INADDR_ANY right after the message check and before udp_create_sender. That way no socket is opened, so there is nothing to close. The rejection returns -2 and logs through LightLogExt like the other errors. I use -2 rather than -1 because -1 means a socket or send failure, and this is a bad argument. The header comment must add "peer address 0" to the -2 cases. In the existing test that sends refused messages, I'll add a case with a valid message and a peer of 0 and expect -2.